The Matroska memory tests are harder to read than the suites around them. The small test file is assembled by hand from raw EBML pieces, including a bare Tracks element ID, while the other Matroska tests are moving to shared builder and reader helpers. The allocation-failure loop spreads one expectation over several branches, and the arena test declares its tiny arena halfway down. I want these tests shortened to match the other suites. They must still check that every allocation failure comes back as out-of-memory and that the handle comes from the caller's arena.

Today `WriteFile` builds its file from `EbmlHeader()`, `Segment(...)` and `Element(0x1654AE6B, TrackEntry(1, 2, "A_AAC"))`, plus one cluster holding two SimpleBlocks of 50 and 70 bytes. That raw ID for the Tracks element is the kind of thing the other Matroska tests now leave to the shared writer. I will express the same file through the file, tracks and audio-track builders, which probably live in the test EbmlWriter. The cluster and its two blocks stay exactly as they are, so the module sees the same layout. One thing I still need to confirm is that the audio builder produces track number 1 with an A_AAC-style codec, so the allocation count and the successful path stay the same.

In `AllocationFailureIsOutOfMemoryAtEveryEntry`, the loop copies `gFailed` into a local before resetting `gAllocationsLeft` to -1. It then either expects `VMF_OK` and breaks, or expects `VMF_OUT_OF_MEMORY`. I want one expectation: the return code is out-of-memory if an injected failure happened, and OK otherwise. The loop breaks only when no failure was injected. The local copy is only needed if something between the round and the check could flip `gFailed`. Because the counter is reset to -1 first, and -1 presumably means no further injected failures, the gtest message streaming afterwards cannot change the flag. I still need to check the allocator hook to be sure -1 really turns injection off. One small difference is that the success case will now also carry the "allocation n" message, which is harmless.

In `TheHandleComesFromTheCallersArena`, the 96-byte `tiny` buffer and its descriptor sit at the end, after the main arena checks. I will declare both static buffers and both descriptors together at the top, and make the descriptors const since nothing modifies them. `ArenaCreate(&t)` still runs at the same point, inline in the final `openContainer` call. The order of operations is therefore the same: the main arena is created, used, given back and reused before the tiny one exists.

The tests should still pin down three things. Every injected allocation failure at any entry ends in `VMF_OUT_OF_MEMORY` and never throws. The run eventually completes with `VMF_OK` once allocations stop failing. The handle's address lies inside the caller's buffer and its memory is returned on close, while an arena too small to hold a handle gives `VMF_OUT_OF_MEMORY`. This file needs no other changes. The sibling suites are moving to the shared reading helpers in the same spirit.